The quick prefilters that decide whether a move might leave our own king in check, or might give check, are too coarse. They treat any move whose origin or destination touches a king line or a horse leg as suspect. Many moves that cannot change check status, such as captures on a king line or pieces landing diagonally beside the enemy king, are sent on to the costly exact test. Make both filters reject more of these moves, without missing any move that really exposes the king or gives check.

Right now `may_expose_king` returns true when the king square is 0, when the moving piece is the king, or when `touches_king_lines` finds KING_LINE or KING_LEG on either square. `may_give_check` uses the same helper and adds horses whose destination is in HORSE_REACH. The weakness is that both squares are judged the same way, but an origin and a destination do different things. The origin is emptied, so it can open a line or free a horse's leg. The destination is filled, so it mostly closes lines and legs. For the own king, the one risk at the destination is a new screen on a king line, which can let a cannon attack. A capture's target was already occupied, so a capture adds no new screen there.

So for exposure I keep the full line and leg test on the origin, and test only KING_LINE on the destination, and only for a non-capture. The comment claims a king's step needs no special case because it leaves or reaches a square beside its own. I still need to confirm what `relations.of` gives for a square against itself before I drop that case. For giving check, the destination keeps KING_LINE, plus HORSE_REACH when the mover is a horse. A KING_LEG relation at the destination only means a piece sits diagonally next to the king and blocks a leg, so it is dropped. The origin keeps KING_LINE and KING_LEG. I combine the bits into one mask and use a non-short-circuit `|`, because which branch holds does not follow a pattern. That also makes the helper unnecessary.

Tests should compare both filters against `own_check_after_move` and `check_given_by_move` on many positions and find no false negatives. They should cover king moves, captures on king lines, cannon screens and horse legs. They should also confirm the filters now return false for the newly excluded cases.